The archive window, the one-grid result windows and the Lotto statistic windows each carry their own copy of the "highlight numbers" state and picker logic. The behaviour should be identical everywhere but is duplicated, so a fix or tweak in one place easily drifts from the others. Make them share one implementation.

Right now TArchiveWindow keeps a NumberFlags m_highlighted plus a m_firstHighlight flag. Its Highlight() calls TfrmVornGETNUM::SelectNumbers with the caption "Selezionare i numeri da evidenziare (da 0 a 20)" and the range 0 to 20, then refreshes the listing. showEvent resets both members. TfrmVornBase1Grid repeats the same pair of members and the same reset. The Lotto stats helpers already have a HighlightSet class with Choose, Contains and Flags. That class holds exactly this state, but it sits in a stats-specific header.

I move HighlightSet into common/highlight_set.h and give it a Clear(). The archive window then holds one HighlightSet. Highlight() reduces to calling Choose and refreshing, showEvent calls Clear, and IsHighlighted delegates to Contains. Contains keeps the same 1..90 bounds check. The base grid window gets the same member. Its Highlighted() returns Flags(). The shared grid helper RefreshKeepingPosition moves into base_grid_window, next to a new OpenResultGrid taken out of OpenGrid, so the stats header includes that instead. A test should pin down three things: the first Choose starts with nothing selected and the list shown, later calls pre-fill the previous selection, and Clear brings back first-time behaviour on the next show.